The gauge sources are laid out inconsistently. Some designated-initializer calls wrap differently from others, and some comments and pointer declarators are aligned by hand. The code should follow one mechanical formatting style, so that diffs show only real changes and reviewers stop arguing over layout.

In drum_records, the loop over drums assigns run.records[i] from a moving_image call whose argument is a long designated-initializer list. Today the call is broken after the assignment operator and the argument list is indented under moving_image. The other gauge files are inconsistent in the same way. Trailing comments on #define lines are padded by hand, pointer stars in the callback typedefs sit next to the name, and JSON initializer lists pack several pairs onto one line. This is a formatting pass, so the values stay exactly as they are: bitmap, position, lit_moving_flags, y_source, the 0 to d.cycle range, the altitude_failures choice driven by counts_altitude, and altimeter_drum_value. I want the layout the formatter produces rather than a hand-tuned one. Otherwise the next person to run the tool undoes it.

I put the call on the same line as the assignment and align the designated fields under the opening brace. A reformat is only correct if behaviour stays the same. The real check is that everything compiles and the existing gauge output, such as the JSON description of moving images, comes out byte-identical afterwards. The formatter configuration probably needs committing too, and I still need to look at that.